Two places still spawn ffmpeg with long hand-written argument lists to make video-only test clips, instead of using the shared clip helper. The helper cannot do this yet: it takes whole seconds only and always adds a sine tone. Clip generation should live in one place so the tools stay consistent.

Today bench_place builds a 0.2-second 64x48 clip by calling ffmpeg directly. It uses testsrc at 25 fps with no audio, -g 5 and an explicit mpegts format. crafted does the same for a 3-second 1280x720 testsrc2 clip. make_clip already covers most of this, but it has two gaps. Its `seconds` is an int, so 0.2 cannot be passed. It also always adds the sine input, -c:a aac and -shortest. I will make `seconds` a double and add a trailing `audio` flag that defaults to true, so existing callers keep their audio. I will gate both audio pieces on that flag.

There are side effects. bench_place moves to testsrc2 at 30 fps with -preset veryfast. It also relies on the .ts extension for the container instead of -f mpegts. That should not matter for a placement benchmark, but it needs a check. QString::arg(double) should print "0.2" and "3" cleanly. A test should confirm both clips decode with a video stream and no audio stream.